The windowed client forgets everything when it is closed. Torrents added in one session do not come back at the next start, and their download progress is never written to disk. The headless client already keeps resume.dat up to date and restores it on launch. The desktop window should behave the same way. On start it should restore the previous run's torrents with their progress, save soon after torrents are added, and save periodically. On exit it should make a last save once disk activity has settled. A failed save should be reported in the log.

Today run_window builds the engine and its ClientEngineAccess, wires MainWindowServices, starts the stop-signal poll timer and runs the Qt event loop. On the way out it calls client.shutdown() with no arguments. No part of this path reads or writes resume.dat. The headless client does persist it, using ResumeFile plus its own machinery: a tick counter derived from save_every, a save_wanted_ atomic set through torrent_hooks().save_resume, and a save_resume helper. Copying that machinery into the window would duplicate the timing logic. So I am moving it into a shared ResumeKeeper that both front ends drive. It offers load, save_now, save_soon, save_if_due and save_at_exit.

In the window I build the keeper right after the engine. Its path comes from data_file_path(u"resume.dat"). The fallback folder is g.dir_active_download, but only when dir_active_download_flag is set and the folder is not empty. If load reports that the file was found, I save once straight away, as headless does. Saves wait for the disk's syncs. For that reason I drive them from a QTimer on the GUI thread, polling save_if_due once a second. I chose that over a worker thread so a save never overlaps other engine work started from this thread. The timer is stopped right after the event loop returns, before the engine shuts down, so no periodic save races the final one. The final save runs in the shutdown callback with kShutdownTries and kShutdownPauseMs, after no disk job is pending. Where those constants are defined for this file still needs a look.

New torrents should not wait for the next period. MainWindowServices gains a torrents_added callback. MainWindow::add_torrent_files calls it when at least one torrent was listed, and the window maps it to save_soon. The lambda captures the keeper by reference, and the keeper is declared before services, so it outlives the window. Failures go through log_format rather than stderr, because the window has no terminal.

Tests should cover four things. A restart restores the added torrents and their progress. Adding files leads to a save soon after. The exit save happens only after disk jobs finish. A failed save produces the log message. Headless behaviour should stay the same as before, including the save_every period.